Filling a styled list box or edit control in bulk is very slow. Examples are adding thousands of rows to a list or appending text in many pieces. Every control message in the fill makes the custom scroll bars repaint at once, so the non-client area gets drawn thousands of times for one visible result. The bars should still end up drawn in the style's colours after such a fill, with a single repaint at the end instead of one per message. Mouse, keyboard, paint and scroll interaction must keep repainting the bars immediately as they do today.

Today RefreshScrollBars treats the edit-control message range from EM_GETSEL to EM_GETIMESTATUS, and anything at or above WM_USER, as "redrawn" messages, the same as WM_PAINT or WM_VSCROLL. When the window has scroll state, each of these calls PaintNonClient straight away. A fill sends those messages in a tight loop (EM_REPLACESEL and so on), so we pay a full non-client paint per row. The system may redraw the bars in its own colours after such messages, so we can't just ignore them. We only need to paint once after the burst.

I'll take control messages out of the redrawn set and coalesce them. When one arrives and nothing else forces an immediate paint, I post a registered message to the window and set a window property marking a repaint as pending. Later control messages see the property and do nothing. When the posted message comes back through the same hook, I clear the property and paint. Posting fits because the fill runs synchronously, so the message is handled only once the loop returns to the queue. A timer would add latency and need more cleanup. Mouse, redrawn and changed-state cases still paint immediately. If the state changed (painted != state), we paint right away even for a control message and post nothing.

There are some edge cases. I clear the property on WM_NCDESTROY so it doesn't outlive the window. I also clear it on the posted message before the System and state checks, so a theme switch to System or a vanished scroll state doesn't leave it stuck. The property is set only if PostMessageW succeeds. Otherwise a lost post would block every later repaint. The registered message id is at least 0xC000, so it is also >= WM_USER. It has to be tested first so it isn't treated as another control message. I still need to check that the caller's subclass actually routes registered messages into this function. A test should fill a styled list with many rows and count the paints: one PaintNonClient, and the bars correctly coloured afterwards.